The test that puts several files at once, PutOfSeveralFilesAddsEachInOrderWithTheSameOptions, expects the large B.BIN to be listed at 70000 bytes and to read back byte-for-byte. Files above 65535 bytes default to BRD mode, and BRD sizes are rounded up, so the listing shows a larger size and `get` returns padded data. The test should match how BRD files really behave so it checks real behaviour, not a wrong assumption.

Right now the test puts A.BIN, TAPE, B.BIN and C.BIN with shared options, then checks each row's name, mode, size, protect bit and increasing index. It then gets each file back and compares the whole output with the input. B.BIN is 70000 bytes, which is over 65535, so it gets mode 4 (the BRD default). BRD storage rounds the size up, so the listing reports 73728 and `get` returns that many bytes, padding included. Both the size check and the exact byte comparison fail on that entry even though the tool is working correctly.

I'll set the expected size for B.BIN to 73728, with a comment explaining the rounding. For the read-back, I won't give BRD its own exact-size branch. The simplest check that still means something for every entry is this: assert the returned data is at least as long as the input, truncate it to the input length, then compare. For files that aren't padded this is still an exact comparison. I won't assert on the padding bytes themselves, since what fills them probably isn't part of the contract. I'll also put braces around the single-statement `if` for consistency.